Several spec-object routines report outcomes as integers where a negative value means "error set" and zero or one is the answer. Callers have to remember which values mean what, and some of them get it wrong. Asking whether an object is a spec can fail, because the check may first have to create the class, so even `spec | x` has a failure path. `format` also silently drops any error from reading or converting `list_wrap_threshold`, including an interrupt or an exit request. I want yes/no checks, failures and spec builds to be clearly distinct, and only ordinary errors to count as an unusable threshold.

Today `is_spec` calls `type()`, which creates the SpecBase class on first use, so the check returns -1, 0 or 1. Each caller handles the -1 on its own. `spec_or` runs that check twice and returns an error if the class cannot be made. `is_final_native` clears the error and treats the object as not native. `with_native_base` turns -1 into a failed Maybe. The same tri-state convention comes up around `bridge::is_missing` and `engine::type_resolved`, where I see `missing < 0` next to `!missing`, and `spec_freeze` and `get_has_default` both depend on reading that int correctly. Builders such as `union_new` and `object_new` signal failure with a null `unique_ptr`, and `wrap` treats that null as "build failed, error set".

The class-creation failure inside `is_spec` answers a question nobody is asking. If SpecBase has never been made, no object can be an instance of it, so "no" is the true answer. I will make `is_spec` a noexcept bool that reads the type through `TYPE.peek()` and returns false when the class does not exist yet. That removes the error branches from `spec_or`, `is_final_native` and `with_native_base`, and `is_final_native` no longer needs its `PyErr_Clear`. I thought about keeping the int and only tidying the callers, but then every caller still has to handle a failure that cannot happen.

For `is_missing` and `type_resolved`, I will switch to `Maybe<bool>`. A Maybe in a failed state is error-set, and `*m` is the answer, so a failure can no longer be mistaken for true. The call sites in `get_has_default`, `get_type_resolved`, `spec_noneable`, `spec_freeze` and `spec_call` change mechanically. I have to watch the negations: `!missing` now means failure and `!*missing` means "not missing". In `spec_freeze` both appear a few lines apart, so I will review that function slowly. The definitions of those two functions in the bridge and engine code have to change along with their callers.

The builders will return `Maybe<std::unique_ptr<SpecEngine>>`. That lets `return error;` and `return raise(...)` work directly instead of the `(void)raise(...); return nullptr;` pattern, and `wrap` will accept that type. A successful Maybe that holds a null engine is then a programming bug, not a Python error, so `wrap` should `panic` on it instead of returning an error with no exception set. Every builder and every `wrap` call site in other files needs checking.

In `spec_format` the current code calls `PyErr_Clear` whenever the threshold cannot be converted. In the branch where `PyDict_GetItemRef` returns 0 or -1, it also clears whatever is pending, even when nothing was raised. A KeyboardInterrupt raised from a user `__index__` therefore gets swallowed. I will save the lookup result and use `discard_ordinary_error`, which is probably the same ordinary-errors-only rule that `lenient_getattr` used: interrupts and exit requests keep propagating and end `format` with an error, and ordinary errors still count as "not given". I will only clear anything when the lookup actually failed (`found < 0`). I will also steal the reference outside the branch so that it is released on every path.

Tests should cover these cases. `format` with a threshold whose conversion raises an ordinary exception still succeeds with no threshold. One whose conversion raises KeyboardInterrupt propagates it. `spec | annotation` and `annotation | spec` still build unions, and non-spec operands still fall through to NotImplemented. `default`/`freeze`/`noneable` and the has-default and type-resolved properties keep their results for both missing and present defaults. Union and Object constructors with invalid arguments still raise their existing messages.